A new game from the title's first button now opens with a story whose lines each wait for a confirm. Tests that start a new game through the fixture would stall in that story instead of reaching the field. Starting a new game in tests should play through the story and leave the test on the field. Recorded sounds should cover only what follows.

Today startFrom loads the title and calls Command1_Click with the index, nothing more. For index 0 the game now shows its opening story, and each line waits on Label1's "▼" for a Space press. A test's own onIdle player knows nothing of that and would hang or misread the story. confirmLines already holds the right behaviour: press Space when a line waits, release it on the next idle, and push Text1's text into `lines`. I want that behaviour without the recording, so I am pulling it out into a factory that takes an optional record vector. confirmLines then becomes a one-liner over it.

For index 0, startFrom sets that player aside the test's own onIdle and restores it after the click. Then it clears headlessSound().played, so sound assertions start at the hand-over, as they already do for a continued game. Other indices keep the old path. Tests that drive clicks themselves, such as the exit tests, need the player installed directly and later timings. A test should check that a new game reaches the field, for example with Timer1 enabled, and that the sound record holds nothing from the story.